There is no way to turn signed decimal degrees back into the d.mm packed form rounded to the nearest minute. Values such as 59.99' must carry into the next degree instead of reading as 60'. Rounding should also match the printed reports, where 52' 30" reads as 53'.

At present the helpers here only go one way. `SignedFromPacked` reads a d.mm value into decimal degrees, but nothing converts decimal degrees back to d.mm. Truncating, or rounding the minutes field by itself, can produce 60' or disagree with the reports. I want to round on the magnitude as a whole. I first round the absolute degrees to whole seconds, then round those to whole minutes. After that I split the result with floor and fmod by 60. A minute count that reaches 60 then carries into the degree, and the minutes field stays between 0 and 59. The sign goes back on at the end, so west and south values round the same way as positive ones.

Rounding twice is intentional. A value such as 52' 29.6" becomes 52' 30" and then 53', which matches how the reports print a place. Rounding straight to minutes would give 52'. The result is a float. Tests should compare it with a tolerance and cover these cases:
- 59.99' carrying to the next degree
- 52' 30" giving 53'
- the 29.6" case
- negative inputs
- a tiny negative value, which probably comes back as -0.0 and needs a check wherever it is printed

The header needs the new declaration. Callers that build d.mm by hand still need a look.